The guest test harness needs a separate static build of every program for each port, each in its own folder named after the device. Adding a port means adding another build. Each program should be built once and told at run time which port to use.

Today guest_command takes the last path component of driver.guest_port, for example ttyUSB0 from /dev/ttyUSB0. It returns a path of the form /opt/<that name>/<program>, so the port is compiled into the binary and picked by folder. That ties the guest image to one build per port. It also relies on the device name being unique across drivers, and on each folder existing in the image. I want one program under /usr/bin that takes the port as an argument.

The command becomes /usr/bin/<program> followed by -p and the full guest_port. The full device path is passed through, not the stripped basename, so no name has to match a folder. The guest programs must accept -p, and the guest image must install them to /usr/bin. Both still need a look. The run encoding, PORT:ARG0,ARG1,..., probably carries these extra arguments through unchanged, but I should check that it handles the comma-separated args and the slashes in the path. A test should pin down that for each Driver, such as ftdi with /dev/ttyUSB0, the command is exactly the /usr/bin program, then -p, then the port.